If the company dialog is closed by its window frame, the company row is left in edit. Creating an invoice afterwards should still work. It should store the typed changes together with the raised counter, and a counter typed there should become the invoice number. If Create fails, the user's pending edit must be left exactly as it was.

Today createInvoice locks the company row, calls Edit on tblCompany, raises Inv_Start_No and posts it together with the invoice in one transaction. On failure it calls Cancel on tblCompany. The comment assumes the company row starts in Browse. When the administration dialog is closed by its frame, the row stays in Edit or Insert with what the user typed. On failure, Cancel would throw away edits that Create never started. So I record whether the row is pending before starting. If it is, the counter is taken from the typed value, and the typed values go through the same Post. I don't cancel the user's edit up front, because that would lose their input.

On failure, cancel only what Create began. Snapshot the pending field values after taking the lock. If the failed commit left the row in Browse, refresh it, edit again, and write the snapshot back, skipping read-only fields. An empty company view becomes a new row again. Tests: another seat's counter and phone change are read under the lock, a typed start number is the number the invoice gets, a failing Create leaves the row in Edit with the values unchanged and nothing stored, and a first company row is written by Create.